When a choice in the preferences window cannot be written to the settings file, for example because the disk is full, pressing OK closes the window as if all went well and the choice is quietly lost. The window should instead say that the settings could not be saved and stay open, so that pressing OK again stores the choice once the file can be written.

The preferences window probably hands each choice to `Conf` when OK is pressed and then accepts, whatever the outcome of each write. The `Conf` setters already report whether a write reached the file; `setEmail` and `setPassword` are checked that way elsewhere. So the OK handler should gather those results, and if any write fails it should show a warning box (`preferencesWarning`) whose text says the settings "could not be saved", and it should not accept. I prefer this to closing the window and warning afterwards, because the user's choices would then be gone. Keeping the dialog open lets the user press OK again, and the choice is stored once the file can be written.

To make writing fail in a test, I create a plain file and point `setConfFile` at a path beneath it, so a file stands where a folder should be. The test pins down several things: the warning's wording, that the dialog stays visible, and that `accepted` is not emitted. It also checks that after the path is restored, one more OK accepts exactly once and the toggled notifications value (false) is stored.